The transfer routines spell every SQL text, column name and error line as a QStringLiteral(...) macro call. In the advance-report transfer (Rec_Avans and Rec_Avans_Line) this makes short lines long and hard to read, and the style differs from the newer Qt string-literal form that the rest of the transfer code is moving to in the same sweep. I want this file written in the compact Qt 6 literal style, with exactly the same strings: the same SQL text, spacing, placeholders and Russian error messages, so that nothing the transfer sends or logs changes.

Today the advance-report transfer builds everything from QStringLiteral calls. The main selection picks either the 'NEW' reports for the branch or those whose AV_DATA falls between the period's days, ordered by AV_DATA and AV_NOMER. The recipe's key column, lookup statement, mark-sent update and both failure lines are literals too, and so is the child copy's error line for AVL_AV_NID, AVL_DATA and AVL_NOMER. Every column lookup through row.value or row.text wraps its name in the macro, so a single line of the lookup lambda carries three of them.

Nothing is broken at run time. The problem is readability and consistency. The same conversion is happening across the sibling transfer files for balances, tickets and staff, and this file should match them. The Qt 6 form, u"..."_s from Qt::StringLiterals, gives a QString just as the macro does, built at compile time from a UTF-16 literal. The result is the same, so the meaning of every expression stays as it is.

I thought about the alternatives. QLatin1StringView would not work for the Russian error texts. Any non-ASCII text would need to be UTF-8 or UTF-16, and mixing view types with QString concatenation would add more to check. Plain const char* with implicit conversion depends on how the project sets QT_NO_CAST_FROM_ASCII, which probably still needs a look. The _s literal is a drop-in QString, so the ternaries keep matching types on both branches and operator+ chains stay QString + QString. I add a file-scope using namespace Qt::StringLiterals after the include, the same way the other files do it, rather than qualifying each literal.

The edge cases are in the text itself. Several SQL strings have odd spacing that must survive character for character: two blanks before "Order By", "Between%2" with no space, and two trailing blanks after AV_NOMER=%4. In the sibling balances code, the difference between one and two blanks is meaningful on purpose, so I don't tidy any of it here. The %1 to %4 placeholders are filled by Statement from the values list, and their numbers and order stay as they are. The Cyrillic messages must come out intact. A u"" literal is UTF-16 decoded from the source file's encoding, so the source needs to stay UTF-8, as the macro already required.

Other things to check: the project must build with Qt 6.4 or later for the _s operator in Qt::StringLiterals, and the same using-directive goes into each converted transfer file. I also want to confirm that no header pulls in a conflicting literal operator. Since the directive sits at file scope in a .cpp before namespace varid, it doesn't leak into other translation units.

A test should compare produced text, not source style. For a fixed branch code and period, the Statement texts for the incremental and full selections, the lookup and the mark-sent update should equal the old strings byte for byte, including every blank. Both failure lines for inserting and updating, and the line-copy error, should render the Russian prefix and values exactly as before. If such checks exist for Rec_Avans already, they should pass unchanged.